Heater-test target temperatures need to reach a secondary display as one message. If that message holds fewer targets than its count says, decoding should give only the targets actually present, never read past the end. An empty message should give none, and encoding should round-trip through decoding.

The decoder already stops at the count when the payload carries extra data: a count of 3 followed by more values gives three targets. A count of 0 gives an empty list. I still need to check what decodeBinsTargetTemps does when the count claims more than the bytes hold. If it trusts the count, a short message could yield junk or fail on the secondary display. So the loop should stop at whichever comes first: the count or the last complete two-byte value. A trailing odd byte should be dropped. A fully empty payload has no count byte at all and must give an empty list.

The primary also needs an encoder that writes a count byte followed by big-endian signed 16-bit values, so it can send all targets in one message. The tests should pin down several things. A count of 20 with only five full pairs plus a stray byte gives 225, 224, 300, 0 and -1. An empty array gives nothing. Encoding {300, -2} gives the bytes 2, 1, 44, 255, 254, and those bytes decode back to the same two targets. At the cabinet level, a short message should update only the leading bins and leave the others at their previous targets.